Reader pages only show an empty, hidden slot where an audio mode bar belongs, so users cannot hear recorded audio packs. The pages should offer audio playback next to read-aloud, with packs saved in the user's documents folder. Tests must be able to point that folder somewhere temporary.

Platform today hands out speech, live rooms, launcher and config from the installed PlatformParts, but it has nothing for audio playback and no notion of where user documents live. The audio mode bar and the pack service need both. They need a player factory to play a downloaded pack, and they need a documents path where recordings sit under an "audio" folder. Without a platform seam, services would probably call QStandardPaths directly, and tests could not redirect that. So I'm adding an audio factory pointer and a documentsDir string to PlatformParts. The accessor for audio goes through need(), like speech does, because every build is expected to provide a player. I'm not treating it as nullable like liveRooms.

For documentsDir, an empty string means falling back to QStandardPaths::DocumentsLocation, so production installs need not set it. TestPlatform sets it to a "documents" subfolder of its temp dir. A test should pin that a recording file placed there, together with the done-full preference, makes the pack service able to play it. Starting read-aloud from the bar should then stop that playback.